Responses longer than 199 characters are silently truncated before analysis, so a user never learns that the end of their answer was ignored. When the response is cut, corefile 7 should get a message saying only the first 199 characters are analysed. Trailing blanks that would have been dropped anyway should not trigger it.

Today getresponse joins the lines from the cursor, collapses runs of blanks, and simply breaks out of the loop once the collapsed text reaches 199 characters. Nothing records that a break happened, so a long answer loses its tail without any notice. I'll name the limit RESPONSEMAX in the header so the message and the check share it. I'll also switch the loop to an index, because when the limit is hit I need to look at the rest of the text. The cut counts only if something other than a blank remains from that position. A blank at the boundary followed by more text still counts as a cut. Trailing blanks and newlines-turned-blanks do not. When it is a cut, q_printf writes to MSGCORE.

The test should check both the length and the message. Exactly 199 characters followed by blanks gives 199 characters and no message. Collapsed blanks inside the text that bring it to exactly 199 also give no message. 199 characters then " b" gives 199 and a message. 198 characters then "  b" gives 198, since the trailing blank is popped, and a message. 300 characters give 199 and a message.